Today the winners of every round come from an ordinary random picker. Nothing in the event folder lets anyone show afterwards that the draw was fair. What is wanted is a sealed draw: the draw is committed to before the first winners are picked, every round's winners come from that commitment, each line of the draw log carries a check value, and the secret is published once the last place is drawn. An audience or auditor can then check the whole event, and a command-line option should do that check for a given event folder.

Right now StopRoll picks the winners itself. When FUnrecorded is empty it takes FWinnerPicker, or TPicker::Shared() if none is set, and picks min(ThisNum, candidates) indices into FUnrecorded. The round is then recorded through FPool.RecordRound. If the database is locked, the error is raised and FUnrecorded keeps the same winners for the next draw key. Nothing ties those picks to a seed made in advance, so the log proves nothing.

I'm giving the controller a TDrawSeal member, and StopRoll hands the picking to a private DrawWinners(Out). Sealing is on by default. Tests that install a seeded picker through SetWinnerPicker turn it off, because a seeded picker and a seal cannot both decide the winners. Passing nullptr turns sealing back on, and an explicit SetSealing lets a caller choose. Winners drawn under the seal go into an FSealed round kept apart from FUnrecorded, so a failed write replays the sealed names rather than drawing again and moving the seal's counter.

The round and the seal's counter have to be written together, so both go inside one DB transaction. On failure the pool is cleared, since it may have let the winners go. SetFolder now also points the seal at the folder, and so does the constructor, so the seal state lives beside the log. The log entry gets the seal's proofs. A reveal runs when the round was sealed and the load result is AllDrawn. StartRoll resets FSealed.

Tests should pin down several things: a seeded picker leaves sealing off, and nullptr restores it; a failed write replays the same sealed winners; the reveal happens only after the last place. I also need to look at how DrawWinners reports seal errors through Out.